Every data-module test file for the master files (customers, suppliers, satellites, personnel) builds its own copy of the same fixture. Each copy makes a temporary directory, lays down fresh databases, opens the company database, installs scripted dialogs, and adds its own small helpers for running SQL and counting rows. Each also defines its own copy of the "was this action silently rejected" check. The copies are starting to drift in naming and shape. I want one shared company-database fixture and one shared rejection check that all these test files use. New module tests should not need the same boilerplate pasted in again.

Right now the customer test file defines a local `Empresa` struct. It holds a `QTemporaryDir`, a path from `testsupport::freshDatabases(dir)`, an `fb::Connection db` opened on `empresa01.gdb`, and a `testsupport::ScriptedDialogs dialogos`. On top of that it adds a `cuenta` helper that runs a scalar query and returns an int. Next to it sits a file-local `rechazada` template that runs a lambda and reports whether it threw `ds::SilentAbort`. The supplier file has an almost identical struct and the same template. The satellites file repeats the temp dir, connection and dialogs. The personnel test class keeps its own `m_dir`, `m_empresa`, `m_dialogos` and its own `ejecutar` and `cuenta` wrappers. That is four copies of one fixture, each with slightly different helper names.

The shared piece should be a base type in the test-support area, `testsupport::EmpresaPrueba`. It owns the temporary directory, the fresh databases, the open connection and the scripted dialogs. It exposes `conexion`, `dialogos`, `sql(text, params)` for statements, `valor(text)` for a scalar as a QVariant, and `contar(text)` for a scalar as an int. I'll make the per-file `Empresa` inherit from it rather than hold it as a member. That keeps call sites such as `e.dialogos.messages` and `e.Clientes()` unchanged, and it lets the constructor body call `sql(...)` directly. The personnel class differs: it sets up fresh state per test function through members, not a per-test local. So there I'll hold the fixture behind a `std::unique_ptr<testsupport::EmpresaPrueba>` and call `m_empresa->sql(...)`. The rejection template moves to its own header, `Rechazada.h`, and each file pulls it in with `using testsupport::rechazada;` so the existing `rechazada([&]{...})` calls stay as they are.

Member order matters. `modulo` is declared in the derived struct, so it is destroyed before the base's connection and temp dir are torn down. That matches the old layout, where `modulo` was declared after `db`. Base construction must also finish before the derived constructor inserts rows and builds `TmdlClientes(conexion)`. Inheritance gives that for free. The base must open the connection in its own constructor, because the derived constructor immediately runs SQL.

In the customer file, `db.execute` becomes `sql`, `cuenta` becomes `contar`, the `CIF_NIF` read becomes `valor(...).toString().trimmed()`, and the module takes `conexion`. The one place that needs the full result set, the check that two satellite rows remain in order, keeps using `e.conexion.query(...)` directly. I don't want a row-list helper on the base for a single caller. The `satelites` helper still passes parameters, so `sql` has to accept a QVariantList, as `execute` did. With the fixture and the rejection check moving out, this file no longer needs its includes for DatasetErrors, RecordSet, FbConnection and QTemporaryDir. I still need to check that `EmpresaPrueba.h` or `Rechazada.h` brings in what `ds::RecordSet` and `ds::SilentAbort` require.

Other code to update: the supplier, satellites and personnel tests get the same conversion. Each file's test target in the build probably needs to list the new support sources if `EmpresaPrueba` has a compiled part. That needs a look.

These are test-only refactors, so the existing assertions are the specification. Every test must still pass unchanged. That includes the duplicate-code message "El CODIGO Ya Existe.", the refusal "No se puede eliminar. Tiene Documentos." with the three satellite rows left intact, and the cascade delete that leaves codes 2 and 3 behind. Nothing new needs pinning beyond the helpers behaving exactly like the calls they replace.